BoxManager holds its box list through a raw pointer and has to retain and release it by hand in dealloc. This is error-prone and does not match the managers being moved to owning smart references. Its lifetime should be handled automatically, with the same behaviour for callers.

Right now createBoxes builds an LArray<Box> and stores it with LAssignRetained into a raw boxes_ pointer. dealloc exists only to LSafeRelease that pointer, null it and call LObject::dealloc. getBoxes lazily creates the list and returns the raw pointer. This is the same manual retain/release pattern that PurchaseManager and ConfigManager are dropping in favour of utility::shared. So I'll make boxes_ a utility::shared<LArray<Box>> in the header. Plain assignment in createBoxes then takes the reference, and the dealloc override can go entirely from both header and source.

getBoxes still returns a raw LArray<Box>*, so it hands out boxes_.get(). Callers keep their borrowed, non-owning pointer. The lazy check `if (!boxes_)` has to keep working, which assumes the shared type can be tested as a boolean. I should check that, and also look for any other place that reads boxes_ as a raw pointer. A test should confirm that getBoxes returns the same list on repeated calls and that the list is freed when the manager is destroyed.